Duration constraints tagged to an action's end are currently counted as read at the action's start when we work out which events interfere. A fluent read only at the end then clashes with changes at the start but not with changes at the end. Interference should follow PDDL 2.1 and place each duration constraint at its own time point.

Right now `accesses_of` lets an action's start read every statement in `duration_statements`, and the header comment says the same. But PDDL 2.1 duration constraints can be `at start`, `at end`, or without a time. Only the `at start` and untimed ones belong with the start event. An `at end` constraint is checked when the action ends, so its fluent reads belong with the event for the action's conditions at its end. I will split the duration statements by their time point and add the end ones to that event's reads, rather than creating a new event kind. The existing conditions-at-end event already sits at the right happening. One case still needs a look: an action with `at end` duration constraints but no end conditions may have no such event.

While I am in here I will drop `EventAccesses::writes` and `EventTables::get_writes`, which are probably unused now. I will also fix the comments. A test should use an action whose duration is constrained `at end` by fluent f. A change to f at that action's start should not interfere with it, and a change to f at its end should.